The views' host interface mixes two unrelated jobs: it hands out driver-slot data (lap files, viewing laps, lap selection, highlight, graph offset, time axis, reference track) and it also provides the main window's user-interface services. Most methods have silent do-nothing defaults, so a host that forgets one still compiles and misbehaves quietly. The views should get slot and lap state from the session state that owns it. The host should offer only user-interface services, and every host should have to implement each of them. The host must also cover the axis read-outs, the graph pop-up menu and active-window changes, which the views need.

Today ViewHost is the single door through which the views reach everything. GraphDrawer asks it for DriverLapFile, DriverViewingLap, HighlightedLap, GraphOffset, TimeAxis, OpenDriverCount and CheckedLapCount. MainViewHost answers almost all of these by forwarding to m_Form.Slots() or to fields on the form such as GraphOffset and TimeAxisDown(). The interface is a relay for data the main window does not really own. GraphDrawer::LoadLap even drives the slot through the host: it sets the reference track on the viewing lap, then calls SetViewLap and UpdateViewData.

The session object now holds the three driver slots, the lap selection, the X axis, the graph offset and the reference track, and it announces every change through its notifier. Given that, the cleanest split is to let the views hold a Session reference for data and keep ViewHost for the window's services. GraphDrawer's constructor takes a Session& alongside the host. The highlighted lap comes from m_Session.Laps().HighlightedLap(driver), and the offset comes from m_Session.GraphOffset(), still forced to 0 when it is not finite. Time axis, open-driver count and checked-lap count come from the session too. LoadLap goes away from the drawer. I also remove DriverName, since the session provides it, and DropStaleHighlight, RefLapTrack, SetGraphOffset and the gearing getters. I keep DrawMultiGraph on the host because it is a window-level panel.

The alternative the code suggests is to leave the defaults and simply add overrides where needed. That is how we got here, though. Methods like MoveHighlighted defaulted to false and TyreButtonDown to true, so a host could compile without implementing them and give plausible but wrong answers. I make every remaining method pure virtual. MainViewHost then has to state its answers explicitly. MultiGraphShown returns false and DrawMultiGraph does nothing, since there is no multi-channel panel yet. ShowPercent, MarkSel and UseLines return their neutral values with a comment that the graph options are not applied yet. MoveHighlighted reads the ribbon's MoveHighlightPopup command. Any test double implementing ViewHost now has to spell out each answer as well.

The views also need three services that were missing. The status bar's axis read-outs start hidden and should appear once the mouse first enters a chart, so I add ShowAxisReadouts next to SetAxisReadouts. Graph windows need to open the shared pop-up menu at a screen position, acting on the active graph window, so I add OpenGraphPopup taking a QPoint, which means the header includes QPoint. The ribbon commands that depend on an active window must follow activation and closing. For that I add ActiveWindowChanged with the graph and chart channel, where 0 means none.

One edge worth watching is that the popup comment no longer promises that unknown names read as released and set nothing. MainViewHost forwards PopupDown to the ribbon's Down(name), so what an unknown name yields now depends on the ribbon. That probably needs a look. The forward declarations of TLapFile, TReferenceTrack and TViewingLap leave the header. Every file that relied on them transitively must include its own headers. Every construction site of GraphDrawer, and probably of the other views, has to pass the session. Other ViewHost implementations, including any in tests, must implement the full interface.

Tests should pin down a few things. GraphDrawer colours and offsets only the lap the session reports as highlighted. A non-finite session offset still draws at zero. Resolution follows the session's time axis. Clear uses the per-driver setup colours only when the session has two or more open drivers. A fake host should record ShowAxisReadouts, OpenGraphPopup and ActiveWindowChanged calls, so the views' use of them can be checked.